When a group or batch send is refused, the box names only the first message by its number and phone, then says nothing was sent. The user can't tell which members' messages the service refuses. This often happens when a merge field puts a name written in another script into the text. Every refused recipient should be named, by name, in one readable box before anything goes, and each should be recorded in the error log.

Today SendRecords shows a single MsgBox built from refused.front(): its index plus one, its toPhone and its why. Every other refusal is dropped. In a group send where Firstname merges in names in Arabic or Chinese, two or more members can be refused, and the user only learns about one of them, by number. The header already has a box for a list, GroupSendLeftOutBox. It shows up to GroupSendLeftOutListed lines and then how many more there are, and points to the error log. But its heading is fixed to "Members not sent to:".

I'd rather not copy that truncation logic. I'll declare a general ListedInBox(heading, lines) in the header and have GroupSendLeftOutBox call it with its old heading, so its output stays the same. The messaging adapter then builds a refusal box. A single refusal reads as one sentence. Several refusals go through ListedInBox, with a heading that counts them and one "recipient: why" line per refusal. Because the box promises the error log holds every entry, each refusal also needs a LogSendItem line. A test should send a group with two members in other scripts and assert the exact box text and that no request went out. It should then check that a template without the name goes to everyone, with Sent Items keeping the names as written.